The kit's text-box configuration type has been renamed from BoxSpec to BoxSetup, and its accessors on TextBoxFilter are now Setup and SetSetup. The security GUI helpers still declare and take the old name, so they no longer build. They should use the new name so the password and unlock-code boxes compile and behave as before.

This header declares PasswordBoxSpec and UnlockCodeBoxSpec, which return kit::BoxSpec, and SecretBox, which takes a const kit::BoxSpec& named spec. The type now goes by kit::BoxSetup, and TextBoxFilter's accessors by Setup and SetSetup, so these declarations name a type that is probably gone. I am changing the return types and the parameter type to kit::BoxSetup and renaming the parameter to boxSetup to match the implementation. I keep the function names PasswordBoxSpec and UnlockCodeBoxSpec because callers such as frmConfigPassword still call them by those names. Renaming them too would only widen the change.

The definitions in the implementation file change with this: the field assignments stay the same, so the Text and Hex filters, the upper-casing and the max lengths do not move. The tuning box rules, BoxRule's member and the frmSintonia dialogs follow the same rename. Nothing should change at runtime. The build is the real check, and any existing tests on the password and unlock-code filtering should keep passing as they are.